The Logs page rebuilds its whole text every time the model's log changes. It joins every line, replaces the text view's contents, and scrolls to the bottom. This happens even while the page is hidden. With a busy core and a long log, that is wasted work on the UI thread, and it grows with the size of the log. The page should add only the new lines while it is visible. A hidden page should do nothing and catch up when it is shown. A full replace should happen only when the log starts over or the level filter changes.

Today `refresh` compares the model's `logsCursor()` and the log size against `m_shownCursor` and `m_shownCount` and returns early if neither moved. Otherwise it calls `rebuildText`. That function joins all lines, or only the lines `FRWLogFindBar::shows` accepts under the current level, into one string. It calls `setPlainText`, bumps `m_rebuilds`, and scrolls to the end. `levelChanged` is also wired to `rebuildText`. Every new log line therefore costs a full join and replace of the document, and the page pays that cost even when nobody is looking at it.

The fix has two parts. The first is visibility. `refresh` should still keep the empty-state label in step, but if `view()->isVisible()` is false it should mark itself behind and return. I install an event filter on the view, and on `QEvent::Show` with `m_behind` set I call `refresh`. A filter on the view fits because it catches the moment the page is shown, and it is the only lifecycle hook I need. Deriving a change from the model's stored cursor on show also means no intermediate updates need queuing.

The second part is appending. The decision between append and replace is its own piece of logic: it needs the last cursor and count it saw, plus a possibly active filter. I put it in a small helper, `FRWLogText`, built on the text view. It has a `sync(logs, cursor)` that reports `Replaced`, `Appended` or `None`, and a `setFilter` that takes an optional predicate. The controller keeps it in a `std::unique_ptr` behind a forward declaration. That needs an out-of-line defaulted destructor, so the header declares `~FRWLogsViewController()` and the source defines it as default. `refresh` counts replacements in `m_rebuilds`, keeping `rebuildCount`'s meaning, and appends in a new `m_appends` exposed through `appendCount`. It still records `m_shownCursor` and `m_shownCount` for the existing accessors.

The level change now goes to `applyLevel`. It sets the filter for the current level: an empty filter for All, otherwise a lambda over `FRWLogFindBar::shows`. Then it calls `refresh`. The helper must treat a new filter as forcing a replace on the next sync. Otherwise switching level on an unchanged log would report `None` and show stale text. If the page is hidden when the level changes, `refresh` just marks it behind, and the replace happens on show. That is the intended behaviour.

Edge cases to get right inside the helper deserve a look. A cursor that jumps while the count shrinks is the log starting over and must replace. A log trimmed at the front while new lines arrive must not double or drop lines. An append must keep the view pinned to the bottom the way the old scroll-to-end did. An empty log shows the empty state and clears the text. I also need to check that `refresh` cannot run before `viewDidLoad` creates `m_text`, since the existing early guard at the top of `refresh` should cover that.

Tests should pin these down. A hidden page leaves both counters unchanged while the log grows, and showing it brings them up to date. Appending lines to a shown page raises `appendCount` and leaves `rebuildCount` alone. Resetting the log, or changing the level, raises `rebuildCount`. An unchanged log changes neither counter. The filtered text should match what `FRWLogFindBar::shows` accepts, including lines appended after the filter was set.